Every session of the host pays for cairo and the many libraries it pulls in, even a session that never makes a picture. Exporting a drawing to SVG, PNG or PDF and storing block preview icons should be the only things that need them. I want the rendering side loaded only when a picture is first asked for, so that plain editing sessions start without it. When the renderer cannot be loaded, export and the icon command should say so in the console instead of failing silently.

Today the app layer owns the block-icon logic. Its command file holds takesIcon, which skips model space, paper space, removed blocks, unnamed or "*"-prefixed anonymous blocks, and blocks whose flags have the external-reference bit (4) set. It also holds blockIconBytes, which renders a kBlockIconSize raster and encodes it as a 24-bit DIB, and storeBlockIcons, which counts blocks that were made, kept or came out empty. Because this code calls renderBlockIcon directly, the host links against the renderer and cairo, and so does export through render::render.

My plan is to move blockIconBytes and storeBlockIcons, along with the private takesIcon, into orv::render, in the file that already has renderBlockIcon. That puts all picture-making code in the renderer library. The host then reaches it only through a Pictures table of two function pointers, render and storeBlockIcons, which it fetches from the library's single versioned entry when the library is first loaded. Leaving the loop in the app and exporting only renderBlockIcon would make the table larger and tie it to raster details. The part builder that calls blockIconBytes directly now calls render::blockIconBytes. Whether that builder links the renderer directly still needs a look. pictureFormatFor becomes inline in the header so the host can use it without the library, and its lowercasing is done by hand.

The selection rules and the counting must stay exactly the same. A test should check that layouts, "*"-named blocks, removed blocks and xrefs are skipped. It should also check that a block that already has a preview counts as kept and is not redrawn, and that a block that cannot be rendered counts as empty. A separate test should check that describe still prints its text for a render::BlockIconCount.